Each screen keeps a second movie player, with its own pair of timers, so that one movie's last picture can stay up while the next movie opens. That adds timers, shutdown steps and message routing for little gain. Each screen should have one movie player. When a movie follows a movie, the held picture should give way to black first.

Right now `MoviePlayer` carries `boundTimer_` and `closeTimer_`. They default to `ID_MOVIE_TIMER` and `ID_MOVIE_CLOSE_TIMER`, and `UseTimers` points `movie2` at the `_2` ids. `ChooseEnginePlayer` picks whichever of `s.movie` and `s.movie2` is free. Every screen-wide path has to name both players: add, secondary setup, hide, close, remove, and the timer and event routing in `HandlePlaybackMessage`. I plan to drop `movie2`, the setter, the two members and the `_2` constants, and have the player use the two fixed ids directly. That is simpler than keeping configurable timers for a single user.

The edge case is a movie following a held movie. `ChooseEnginePlayer` will then return the very player that is `s.held`. So `OpenWithEngine` has to call `CloseHeld` and paint the window black before it reuses that player, and never open over a player that is still holding a picture. Secondary screens must still mark `movie` and `quickTime` silent.

A test should play two movies back to back on one screen. It should check that the second one opens cleanly after the black frame, and that only timers 1027 and 1030 are ever set.